Each screenshot program repeats the same block that points HOME and the XDG config, data and cache folders into a temporary folder before the application starts. One of them also sets up a private runtime folder by hand. This duplication invites drift. The programs should share one way to enter the sandbox, with the runtime folder available when a program needs it.

Right now this program's main creates a QTemporaryDir and calls qputenv four times, for HOME and for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under /config, /data and /cache. It does this before TApplicationExt is built. Another screenshot program copies the same four lines and then adds XDG_RUNTIME_DIR under /run. It creates that folder and limits it to owner read, write and execute. Both programs already pull in the shared ShotFootage header, so that is the natural home for one inline helper.

I'll give the helper a flag that defaults to off, so this program keeps exactly its current four variables and gets no runtime folder. The other program switches the flag on. A separate second function would split what is really one step. The call still has to come before the application object is created, because Qt reads these paths early. The header now needs QDir and QFile included. A check should confirm that settings still land in the sandbox, and that the runtime folder exists with owner-only permissions only when it is asked for.